Importing a schedule refuses any StartDate earlier than 31 Dec 1899, even though the date type the project uses can hold earlier dates. Entries with such dates should import, and the refusal message should state the range that is actually accepted: years 100 to 9999.

Right now, a date value outside the calendar is rejected with a message naming the range "from 31 Dec 1899 to 31 Dec 9999". The lower bound is probably enforced by a check that treats serial values below zero as invalid. That cuts off legitimate historical dates that the underlying serial date format can represent. The upper end stays as it is. The test still requires "1e300" to be refused, the tables to be left unchanged, and 2958465.75 (late on the last day of 9999) to be accepted. I plan to move only the lower bound, down to the start of year 100, and to reword the message as "(years 100 to 9999)". Listing exact days gets awkward once the bound reaches into negative serials.

The validation code itself probably lives elsewhere and needs the same change. I also need to check that any shared date-to-text conversion handles negative serials correctly. Negative serials are tricky because the fractional part counts forward in time while the integer part counts back. Besides the updated message, the test should cover a few cases: a negative value inside the new range is accepted and stored exactly, a value just before year 100 is refused with this message, and a refused value still leaves every table untouched.